Our tests check raised errors in two different ways. One file keeps its own local catch helper. This one uses an inline try/catch with QFAIL to assert that a call throws an AppError with a given Number. The duplication is noisy. Error-expecting assertions should read the same way in every test file, as a single concise comparison.

In the CompactPathIntoControl test, the check that a plain QWidget is rejected uses a try block. It calls the function, fails with "a plain widget has no text" if nothing is thrown, and compares e.Number to 438 in the catch. Another test file has a file-local Caught helper that runs a lambda and returns the caught AppError, or a default one if nothing is thrown. I want that helper in a shared header, FailureHelpers.h, under the name ErrorOf. Both files then use it, and the local Caught goes away.

Here the block collapses to a QCOMPARE of ErrorOf(...).Number against 438L. One edge case changes. If nothing throws, I get a default AppError rather than a QFAIL. The comparison should still fail, provided a default AppError's Number is not 438; I need to check that. The failure message becomes a number mismatch instead of the explanatory text. The test still pins the 438 error for a widget without text.